When stems are rendered with --normalize, the summary printed for every stem file says it was "normalized to" the target level, just like the mix. That is misleading. The stems are not normalized one by one. Each takes the single gain that --normalize found for the mix, so that the stems still add up to the mix. The summary should say so for the stems: show the gain applied and make clear it is the mix's gain for the mix's target. The mix's own line should stay as it is.

Today `printSummary` builds its level text from the options and the gain it is passed. When `options.normalize` is set, it always prints "normalized to X dBFS (gain Y)". `renderStems` calls it for every stem with the same `stems.gainDb()`, so every stem file claims it was normalized to the target. In fact only the mix peaks there, and the other stems are scaled by the same factor. The cause is that the function has no way to tell a stem that follows the mix from the file that was actually normalized.

I'll add a trailing `followsMix` parameter that defaults to false, so the ordinary single-file render path keeps its wording without touching its call site. In `renderStems` I pass `stem.pair > 0`. Probably pair 0 is the main pair, meaning the mix, and anything higher is a separate stem; I should check that assumption against `StemRender`. When `followsMix` is true and normalize is set, the text leads with the gain and notes in parentheses that it is the mix's gain, normalized to the target. I considered computing and reporting each stem's own peak relative to the target instead. But the gain is the real fact here, and a per-stem level would invite the idea that stems were scaled independently. The gain-off and plain `--gain` branches are untouched, and so is the check just before them.

A test should pin down the behaviour behind the message. With `--normalize -3` and float output, the mix's peak should sit at 10^(-3/20). The reverb and voice stems together should sum back to the mix within a tiny relative error, which proves every stem got the same gain.